When a scored list is finished, the step that moves names with quality findings behind their equal-score peers works only from the printed row text. It cuts the given name out of each row's name column and reads the score back out of column 7 as text. On long lists of tens of thousands of names this is wasted work, because the run already knows which candidates it found. The list should keep exactly the same final order while skipping that reparsing whenever the run still has its found candidates to hand.

Today OrderByNameQuality does everything at once. It strips the surname from row[1] to get each given name, collects the distinct characters, has the checker read them in one batch, and asks HasFindings for every name. It then builds a key from atoi of row[7] plus that finding, and stable-sorts an index order so that among equal scores the names without findings come first. The score parse and the given-name extraction are tied to the row text. Rows are also moving to numeric access through NumberIn and SetNumber, so atoi on c_str no longer fits.

I will split this in two. The sorting half becomes OrderByFindings(rows, findings): it takes one finding per row, reads the score through NumberIn(7) as a long long, and keeps the same stable sort. OrderByNameQuality becomes the text-based path that computes the findings and hands them over. RunGeneration can then record each found candidate's pair of character ids next to its row and build the findings from those directly. It does this only when m_foundCandidates.size() matches m_rows.size(), and otherwise falls back to the text path. Fail also has to release that vector. The header needs the new declaration, and SortByScore should read scores the same numeric way.

There are some edge cases. A findings vector shorter than the rows counts the missing entries as having no findings rather than indexing past the end. givenOf now reads row[1] without a size check, so I still need to confirm that every row reaching here carries a name column. A test should check that both paths give the same order on one list. It should also check that scores never rise down the list, and that within a run of equal scores, names without findings never follow a name with findings.